Several placement paths (typed text, symbols, graphics, notes and record elements) each repeat the same code: check that the element list has room, build a score element for the new record with its staff's channel, append it, and slot it into order. These copies can drift apart. I want one shared way to do this, so every placement behaves identically and later fixes land in one place.

Today InsertTypedText trims the typed text and rejects a bad staff or measure. It also returns early when model::UpperBound(score.ScoreData) is at or above model::kMaxUpperBound. After AddTextObject succeeds, it fills a model::ScoreElement by hand. That means Kind kKindText, Measure, X, TextIndex, Staff, and the Channel taken from StaffData for that staff. It then pushes the element and calls PlaceElementInOrder at the new upper bound. PlaceSymbol, PlaceGraphic, AppendRecordElement and InsertDefaultElement repeat this almost line for line. They differ in which kind and index field they set, AppendRecordElement returns the new list index, and InsertDefaultElement clears tool.AddedNote between appending and ordering.

I'll add a small helper header shared by the edit code. It gets a fullness check, ElementListFull, and AppendPlacedElement, which takes kind, staff, measure, x and record index. The helper sets the matching index field from the kind, sets the channel, appends, places the element in order and returns its list index. AppendRecordElement needs that return value. I'm using a helper rather than a ScoreElement constructor because the channel lookup and the ordering call are the parts that drift, and a constructor would cover neither.

PlaceSymbol, PlaceGraphic and InsertTypedText still call SortMeasureElements themselves. In InsertDefaultElement, the ordering call now runs before tool.AddedNote is cleared rather than after. I believe that flag doesn't affect ordering, but I should confirm it.

Tests should check that text, symbol, graphic and note elements still land with the right index field, channel and position. They should also check that a full list still refuses insertion. I'm also moving the duplicated test Window setup into a shared tool-click fixture.